Each headless benchmark copies the same start-up and tear-down of the program: install the headless desktop, set the number format, build the program with a fake exe path, show the main form, pump messages, and later reset and pump. Keep this in one shared place so the benchmarks stop drifting apart.

Today this benchmark's MainWindow builds everything itself. It calls pf::InstallHeadlessDesktop at 1280 by 800, sets the number format to "." and ",", creates an app::Program with exePath "/usr/bin/tornavel", shows the main form and pumps messages. Only after that does it look up sButton1 and focus edFeed. Its destructor resets the program and pumps again. The skin-provider and notice benchmarks repeat that same block almost line for line. I am moving it into a HeadlessProgram base in bench/headless_program.h. The base owns the program member, so each fixture just inherits it, and program-> keeps working unchanged.

Inheriting is better than a helper function, because the teardown order matters. The base destructor runs after the derived members, which are only raw pointers. So program.reset() followed by a pump still happens last. The base constructor has to do all of the old setup in the old order, including the pump after Show, because FindComponent and SetFocus depend on the form already being up. This fixture then does its own pump after SetFocus. The headless_desktop include stays, since it may still be used elsewhere in the file. I should check that the benchmarks still find their components and that their results do not change.